The maker only accepts plain-text books: a .txt file plus a typed title and author. People also have EPUB books and saved HTML pages, and today they have to convert these to text by hand. The maker should take .epub, .html, .htm and .xhtml books directly. The title, author and chapters should come from the book itself, and a page should use its own declared encoding. A title or author the user gives should still win. Books that are broken, DRM-protected or not really EPUBs should be refused with a clear message instead of producing garbage.

Right now MakeRequest assumes every book is plain text. bookname and author are documented as "must not be empty", and filename is just the book. The only encoding knob is BookEncoding, where kGbk is the window's rule and kAuto sniffs the bytes. To accept EPUB and HTML, the request needs to say how a book is read. I'll base that on the file name, through a BookFormatOf helper that defers to FormatOfBook in formats/formatted_book.h. That way the front ends (the window, the command line, the web page) and Make all classify a book the same way, and none of them keeps its own extension list.

The title and author rules change. An empty bookname now means the title the book names itself. If the book names none, it falls back to a new default_bookname field, and only when all of these are empty is the book refused with "请输入书名". An empty author means the book's own author, and a book without one is still refused. default_bookname exists because Make can't derive a title from the path itself. With stdin bytes the path may be empty, and the command line's fallback is the file name without its extension. So the front ends fill it in. The web page does this only for non-text formats, because it fills in a plain-text book's file name itself.

The encoding field becomes format-dependent. For HTML, kGbk and kAuto both mean "let the page say" (byte-order mark, then meta, then sniffing), so the window's default GBK doesn't override a page's declared charset. Any other named encoding is forced. EPUB ignores the field. Tests should pin a UTF-8 HTML page made with the window's GBK default, an EPUB with and without metadata titles under an empty bookname, and an explicit title overriding the book's own.